The test sources and the library sources they exercise no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: test data rows, comparisons, declarations, trailing comments and long expressions. That makes every later edit carry unrelated whitespace noise, and any format check fails. Bring these files into exactly the formatter's current output, so that a fresh formatting run leaves them untouched. Nothing about behaviour, test data or expected values may change. Only layout should differ.

Right now these files are laid out for a narrower line width than the formatter now uses. In this test file, the expected `QStringList` for the summary cells is split over three lines. Each `newRow` in `rateOverRealElapsedTime_data` and `levelMetExactlyCountsAsPassed_data` keeps its whole `<<` chain on one line. The `referenceChoiceFromTheDatabase_data` rows hand-wrap their operands under the first `<<`. The other sources show the same mismatch. The `load` declaration and definition split their parameter list. The `stable_sort` lambda is aligned under its opening parenthesis. The trailing comments in `SummaryRow` are aligned in two different columns. Several expressions in `summarize`, `statusText` and `summaryCells` break where the formatter would not.

The cause is only drift between the formatter's rules and the committed text. Probably the column limit is now wider than when most of this was written. Other hand-made breaks then no longer match what the tool would choose. I do not need to change any logic. I only need the formatter's exact output, so a re-run is a no-op and future changes show only real edits.

I take the formatter's result as it is, even where it looks a little odd. It breaks the data rows after each pair of adjacent string literals in a `<<` chain, so "half a day" ends up with its time and its rate on separate lines. The `QVERIFY` holding the Chinese status prefix gets wrapped right after the opening parenthesis, probably because the wide characters push the literal past the limit. I could hand-tune these or fence them off with formatter-disable comments. But that adds exceptions that must be maintained and that the next run might fight. Uniform tool output is the point, so I leave those layouts alone.

The edge case to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same, including the Chinese texts and the time stamps such as "2020-02-20 9:00:00" with its single-digit hour, which the test relies on. The order of `<<` operands in each data row must stay the same, because each `<<` fills the next column in the order `addColumn` declared them. So must the `int(Mark::...)` and `int(ReferenceSource::...)` values. In the SQL string in `load`, the two concatenated literal pieces must keep the trailing space before "holename", or the query would break.

This goes with the header and implementation changes of the same pass. `load`'s signature is rewrapped in both places without any change of type or name. The `SummaryRow` comments are realigned into one column while the members and default values stay as they are. Other files in the project may also need the same treatment. A formatting run over the whole tree will tell. Reformatting only some files would leave the check failing.

No new test is needed, since behaviour does not change. What should hold is that the existing suite still builds and passes with identical expectations: the ten summary cells, the rates "3.00", "6.00", "1.00" and the empty one, the warning and alarm marks at exact levels, and the four reference choices. The practical check is that the test suite passes unchanged and that running the formatter over these files afterwards produces no further edits.